Reading a session capsule into an Arrow table through `PySessionCapsule.read_arrow()` holds the whole read's records in memory, and the table is built from them only after the read ends. For large bundles this roughly doubles peak memory, with the full cell table and the finished Arrow table alive together. The read should build the table as it goes, so that it holds the table plus about one capsule's records (two when reading on several threads). Decisions, access-log entries, progress and error precedence must stay the same as before. The docstring should state the new memory bound.

Today `capsule_read_arrow` goes through the generic `read` template. That template binds the arguments, borrows the capsule state for shared use, converts `read_parameters`, `span_tags` and `progress`, and calls `capsule->read_all`, which returns every record in one `ReadResult`. Only then does the finish lambda call `arrow::batch_from_read` once over the whole cell table, clear `done.result.cells`, and build a one-batch stream. Peak memory is therefore the entire cell table together with the whole Arrow batch. I want the table built while the capsules are read: one record batch per data capsule, each capsule's records returned as soon as its batch exists.

To do that, `read_arrow` has to drive the read step by step rather than through `read_all`. I'll pull steps 1-3 out of `read` into `bind_read`, which returns an optional `ReadCall` holding the borrow, parameters, span_tags flag, progress and null marker. `read` becomes a thin user of it, so `read_all` and the other readers keep their behaviour. `read_arrow` then calls `capsule.read_steps(...)` inside `without_lock` and loops on `steps.next()`. I could have added a per-step callback to `read_all`, but the step object lets me hand records back through `steps.recycle` so their buffers get reused. It also keeps the session layer unaware of Arrow.

With several threads I overlap work: a batch is built on a pool task (`session::run_async` with `runner.width`) while the next capsule is read. That means at most two capsules' records are live at once. Each batch is written into a slot in `schemas`/`batches`, and both vectors are reserved to `capsules().size() + 1`. The slots never move while a worker writes to one, so that reserve has to stay correct. On one thread I end the build immediately so the records go at once. The state that `end_build` waits on and recycles must be declared before the task handle, so the task ends before the records it reads are dropped.

The error precedence has to match the old behaviour. Before, a failed read surfaced before any build problem, because the build only began after the read. So after a build failure I keep reading every capsule but skip building, and `read_all`'s decisions, access log and progress are unchanged. A read error returns from the loop right after `end_build`, and it is checked before `broken`. Row numbers in a build failure message must count across the whole table. So `batch_from_read` takes a `first` row base, the running row count is passed in, and `Broken::message` adds it.

Per-batch schemas can disagree. One capsule might need LargeString because its own bytes pass the 32-bit limit while another does not, and the table's bytes together can also pass it. `unify_batches` settles one schema and widens offsets where needed, so string and binary columns of 2 GiB or more still come back in their large form. Column tags now come from `steps.columns()` rather than `done.result.columns`. The docstring should say each column arrives in one chunk per data capsule and give the new memory bound.

Tests should pin down several things. A multi-capsule read should give the same cells and tags as before, and chunk counts should equal the number of data capsules. An empty read should still give a valid table. A type-mismatch error should name the row across batches, not within one. A read failure partway through should win over an earlier build failure. Schema unification should cover widening when one batch is large and when the batches together pass the limit, while view columns are left alone.